Cloud answers are read with size limits now. Token and file-listing answers are held to a small limit, and the backup download is held to its own. The fake Google server in the tests can only send small, fixed answers, so nothing checks that a wide but legal answer reads whole and that one over its limit fails as a network error. The fake needs a way to send such answers.

Today the fake server builds each token answer as an nlohmann::ordered_json object, and it builds the files listing through json(). Then it dumps the object unchanged. The test side wants to set a count of extra members ("x0":0, "x1":0 …) per answer type. The obvious way is to insert those members into the ordered_json before dumping. But ordered objects look keys up linearly, so adding tens of thousands of members would take time quadratic in their number. The tests ask for 50,000 and 120,000. So I take the dumped text instead: I chop its closing brace, reserve room, append the members as text, and put the brace back. A count of zero or less returns the object untouched, so existing tests keep byte-identical answers.

The helper runs on issueTokens' output and on the listing body only, not on other Drive answers, so the download of the envelope itself stays unchanged. It assumes the dumped text ends in '}', which holds for an object dump. The header gets two counters that default to 0. The tests should pin down a few cases. A 50,000-member token answer and a 50,000-member listing both read whole. At 120,000 members the token answer fails sign-in with a SocketException and the user stays signed out. A 120,000-member listing fails the download the same way.